Scripts can import landmarks and export TPS in two ways: through the script runner's import and export-tps lines, and through the importLandmarks and exportTps calls in the function table. Each path parses and checks its own arguments: path, format, split, classifier, and how to read negative coordinates. Because the parsing is duplicated, the two can drift apart in what they accept and in their error messages. I want both entry points to accept exactly the same arguments and report the same errors, so a script behaves the same whichever form it uses.

Right now the importLandmarks entry in FunctionTable::standard() has its own lambda. It treats a missing or Empty argument as "not given" and reads the rest as text with asText. It rejects a fifth argument other than "coordinates" or "missing", builds an ImportRequest with negative == "coordinates" as the flag, and throws if the path is empty. exportTps pulls argument 0 through the local arg helper, and arg throws its own "Not enough input arguments" message. The runner's import and export-tps lines probably carry a parallel copy of this logic. That duplication is the real problem: the two copies will drift apart.

I plan to move the argument handling into a shared header, app/script_lines.h, which both the runner and this table include. It will hold the function names (kImportFunction, kExportTpsFunction), importRequestOf and exportTpsRequestOf, which turn an Args vector into a request, and argumentAt, which is the bounds check. The local arg helper becomes a thin forward to argumentAt, so every other builtin here keeps its call sites and still gets a "not enough arguments" error, now from the one shared place. Using the constants as the table keys means the names can't differ between the runner and the table either. I could instead have the runner call into the function table, but then the line syntax would depend on the Value machinery for every import. Sharing small parsing functions is simpler.

The helpers need to keep the edge cases exactly: an Empty or absent argument counts as an empty string, an unknown negative mode fails, an empty path fails, and exportTps with no arguments fails with a clear message. The maximum argument counts, 5 and 1, stay in the table entries. The actions::importLandmarks call, the plotsChanged refresh after it, and the actions::exportTps call keep working as before. The only difference is that exportTps now takes the path from request.path.

The runner's import and export-tps handling also needs to switch to these helpers. It is worth checking whether it passes arguments as Values or as raw strings. Tests should feed the same argument sets through both entry points and expect the same ImportRequest or the same error. The cases to cover are an Empty split or classifier, "coordinates" and "missing", a bad negative mode, an empty path, and exportTps with too few arguments.